The RTF round-trip tests only check that the corpus reaches a fixed point: reading, writing and reading again gives the same text and runs. They never check that the written RTF is well-formed. A damaged page that the reader only partly keeps could be written with unbalanced braces or a stray NUL byte. A written line could also look like the document format's own markup line, and the surrounding file would then misread it. I want the tests to catch these cases, both for every corpus file and for a set of deliberately damaged pages, so that bad output is caught before it is saved.

Right now `EveryCorpusFileReachesAFixedPointAndKeepsItsRuns` calls `roundTrip` on each corpus file. It compares `secondRead` against `firstRead` and `thirdWrite` against `secondWrite`, and nothing more. The written bytes are never inspected. A writer that drops a closing brace on both writes would pass, because the two outputs are wrong in the same way. A line such as `<chapter>` coming out at the start of a line would also go unnoticed. That text is valid RTF, but the enclosing document format reads it as markup.

I want a small checker over the written bytes. It walks the bytes and tracks group depth. A backslash skips the next byte, so `\{`, `\}` and `\\` are not counted as braces. For a control word, that skip only consumes its first letter, which is harmless. Depth going below zero fails, a NUL byte fails, and a nonzero depth at the end fails. Then the checker splits the output on `\n`, drops a trailing `\r`, and asks `kelp::isMarkupLine` whether any line would be taken as markup. I am reusing that predicate from `core/document/markupline.h` rather than copying its rules, so the test follows whatever the document reader really treats as markup. A hand-rolled check for `<...>` lines would drift from it. A full RTF parser would be overkill here, because the reader already exists and the round-trip equality covers content.

The corpus test gets the check on `secondWrite`. I also add a separate test with damaged pages aimed at the edges. One has `\bin` with a count larger than the remaining data. One has extra closing braces and a trailing lone backslash. One has an object whose result picture never closes. One has a field whose instruction and result hold escaped braces. One has a lone surrogate in `\u` together with a literal `<chapter>` and `<group>` at line starts after CRLF. One has an unclosed table with `\itap3` and `\nestcell`. One has shppict/nonshppict with bare CR, LF and an embedded NUL inside hex data. That last literal needs care: the `\0` cuts the const char* there, so the rest of that string never reaches the page, and `SCOPED_TRACE` also prints it only up to the NUL. I may want to build it with an explicit length. For every damaged page, the test checks that the second write is well-formed and prints it on failure. It also checks that the fixed point holds.

Whether these pages pass depends on the writer escaping leading `<` on a line (or otherwise breaking such lines) and on it closing every group it opens, including for kept original picture and object groups. I still need to look at the writer and possibly adjust it.